Today a fixed-width record file that is larger than its kind allows is refused outright, before anything is read. This happens even when the store could hold its first lines. Someone with a big file and a small set-up size gets nothing at all, when they should get what fits and a clear note of what was left out.

Memory and time must still stay bounded whatever the file holds. A file should be refused only when even the lines the store would hold run past a sensible size. Beyond that point, lines should no longer be counted, and the user should be told that the count stopped.

Right now `readFileBlocks` compares `f.size()` with `maxBytes` and returns `tooLarge` with a message naming the size, without reading anything. While reading, it refuses again as soon as the running total passes `maxBytes`, so a file that grows during the read is caught too. `readRecordLines` then always calls `split.finish(take)`. The bound therefore decides only whether a file is accepted. It never limits how much of an accepted file is read. The list reader probably sees the same problem through `readFileBytes`, whose bound scales with the current capacity.

I want to turn the bound into a read limit instead of a gate. `readFileBlocks` will read blocks until `maxBytes` is reached and pass on only the part of the last block that falls within it. When the file goes on past the bound, it sets a new `countStopped` flag and stops. The refusal moves to `readRecordLines`, which refuses only when the count stopped before `capacity` lines were taken. The message comes from a small non-template helper, `linesTooLongText`, which names the line count and the byte bound. The size check up front could be kept as an early exit, but it would refuse exactly the files I now want to load, so it goes.

The edge cases need care. When the count stops, the text after the last line end is a line cut by the bound, so `finish` must not run and that fragment must not be counted. A file of exactly `maxBytes` is read whole, because the test is `total + got > maxBytes`, and then ends normally. For a file that grows during the read, the slice size is clamped with `std::max(0, maxBytes - total)`, and `block` is skipped when nothing remains. The buffer is sized by clamping `f.size()` to between 1 and one block. I will add `leftOut()` to the result, building the `LeftOut` from `core/textfile.h`, so callers can tell a file that was counted in full from one whose count is only a lower bound.

Callers have to follow. The list reader should probably switch to `readRecordLines`, with a bound taken from the largest list size, and remember the refusal text for `listReadFailure`. The overflow and logbook messages should say how many lines were left out and whether that count is a lower bound. Tests should cover four cases. A file far past the bound with short lines loads `capacity` lines and reports `countStopped`. A file whose first `capacity` lines cross the bound is refused with the new text. A file of exactly `maxBytes` is counted fully. A line cut by the bound is neither handed over nor counted.